Each owner-drawn button class (switch, switch-image, image button) carries its own copy of the same mouse plumbing: handlers for button down, double-click, button up, mouse move, hover, leave and BM_CLICK, plus matching message-map entries. The copies are nearly identical and can drift apart, so a fix to one button's press or hover behaviour has to be repeated by hand in the others. I want that plumbing written once, shared by every owner-drawn button. Each button should keep its current behaviour: the delete-glyph hit test on the switch-image button, and tooltip relay on the image button.

Today TERSwitchImageButton handles WM_LBUTTONDOWN by working out whether the press landed on m_layout.glyph, storing that in m_machine.delete_hit, and then calling React(kDown). The other handlers, apart from mouse move, are the same as in TERSwitchButton and TERImgButton. Button up goes through ReleaseEvent. Mouse move arms tracking, which this class does only when m_machine.hover is set. Hover and leave feed React, and leave also clears m_bTracking. BM_CLICK reacts and lets the message carry on. Only the glyph hit test and the move condition belong to this class.

The common base, TEROwnerDrawButton<T>, is already a CRTP template, so I can move the message-map entries and the handler bodies there and call through static_cast<T*>(this). The alternative is virtual hooks, but that adds a vtable to what is otherwise static dispatch. With CRTP name hiding, a derived class declares BeforePress(LPARAM) or OnPointerMove(UINT, WPARAM, LPARAM) only when it needs to, and the base supplies defaults: do nothing, and ArmTracking(). React must become public, or at least visible to the base, because the base calls it through Self(). The base header comment should document that T supplies Draw and React. The derived message maps drop their mouse entries but keep CHAIN_MSG_MAP(Base), so the chained base map still sees these messages.

BeforePress has to run before React(kDown), so delete_hit is current when the machine judges the press, and double-clicks take the same path. While in this file I'm also switching the text rectangle to vantorel::TextBox, to match the other buttons. Tests should check four things: a press on the glyph versus off it, a double-click on the glyph, that no tracking starts when hover is false, and that a leave resets m_bTracking.